The game engine built by CreateGameEngine has no way for an external debugger to attach. Developers cannot inspect or step through a running game from outside tools. The engine created at start-up should offer a debug server alongside its Lua host, so debugging works from launch.

CreateGameEngine now sets up tweens, then installs Lua with InstallLua, then sets the shell window host and reads settings from CDynamicVariables. Nothing in that sequence exposes the running engine to an outside debugger. The debugging support lives in its own module, so I'll include debug/DebugServer.h and call an InstallDebugServer on the engine right after InstallLua. Following the same install-function pattern keeps the factory uniform and leaves the details inside the debug module rather than in engine start-up. I'll also move the shell/Configuration.h include so the includes are in alphabetical order.

Placing it after InstallLua matters, because the debug server will probably want to hook into the Lua host. It still needs checking whether it depends on the window host or on settings that are read later. If so, the call has to move further down. InstallDebugServer itself, and any build entries for the new module, need to be written. A test should create an engine and confirm that the debug server is registered and that Lua is already in place when it is installed.